Reading a double from the byte stream is written out twice in the reader: once for a single value and once inside the loop that reads an array of them. The two copies should not be able to drift apart. A single value and an array element with the same bytes must always decode to the same double.

Today `ByteReader::f64` reads eight bytes through `u64()` and memcpys the bits into a double. `f64s` bounds the whole array once with `room(count, 8, what)` and takes all the bytes in one `take`. It then repeats the same `little_endian(bytes, 8)` plus memcpy for each element. I want that conversion in one place: a small function in the anonymous namespace that turns a pointer to eight little-endian bytes into a double. Both readers will call it.

Making `f64s` call `f64` in a loop is the obvious alternative, but I reject it. It would replace the single up-front bound and `take` with one per value, and errors would no longer carry the array's `what` label. The helper works on a raw pointer that the caller has already bounded, so `f64s` keeps its single `take`.

`f64` will call `take(8, "value")` directly instead of going through `u64()`. I need to check which label `u64()` passes to `take`, so that a truncated single double is reported the same way as before, or at least sensibly.

Because the conversion copies raw bits, signed zero, infinities and NaN payloads pass through unchanged. A test should write doubles with `ByteWriter`, including -0.0, infinities and a NaN with a payload. It should read them back both singly and as an array, and check that the bits are identical each way. It should also confirm that short input still throws in both paths.